Typing a number into a numeric field does not always land on the position that field shows for that number. When display text is produced, it follows each field's scale: range, step, offset. Reading typed text back still relies on fixed numbers written into each format. The delay limits are 30 and 60 ms, the bandwidth range is 0.05 to 3 octaves, tenths are a factor of 10, and doubled values are a divisor of 2. Percent and unit fields even multiply by the step where they should divide by it. Any field whose scale differs from those assumptions mis-parses. Typed input should be the exact inverse of what the field displays, for every format.

Today `CNumEdit::Convert` reads typed text with constants that belong to particular fields, not to the edit's own scale. The delay branch clamps at 30.0 or 60.0 depending on `DelayMs` or `DelayMsLong`. The octave branch clamps to 3.0 and 0.05 and computes the index as if `m_nMin` were zero. The `Percent`/`IntegerUnit` branch returns `TruncTyped(x * m_dStep)`, which is only right when the step is 1. The `TenthsUnit` branch uses the unscaled `m_nMin` as its low bound and a fixed factor of 10. `DoubleUnit` divides by a literal 2. Meanwhile `FormatPos` already renders through `ScaleText` with the full set of min, max, step, offset and mode. The two directions drift apart as soon as a field's scale is anything other than the one those constants were written for. With display moving onto shared scale definitions, that drift would only grow.

My fix is to derive every bound from the same mapping the display uses. A small `ValueAt(p)` wraps `ScaleValue` with the edit's own parameters. The octave and linear branches then take their low and high from `ValueAt(m_nMin)` and `ValueAt(m_nMax)` instead of literals. That is better than patching each constant to the current field values, because it keeps one source of truth. The delay limit in particular comes from `ValueAt(m_nMax)`, so the non-linear delay mapping decides its own top. `DelayMsLong` then no longer needs its own case in this branch. Probably that mode is going away, but I still need to check whether anything else still sets it.

Percent, integer-unit and tenths fields are the same linear shape, so I can merge them into one branch. That branch inverts the scale as `(x + m_dOffset) / m_dStep`, matching the dB branch's existing treatment of the offset. This assumes `ScaleValue` maps a position to step times position minus offset. I should confirm that against its definition before relying on it. The octave index must add `m_nMin` back after subtracting the low value, and it keeps the small epsilon so that truncation does not fall one short. `DoubleUnit` divides by `m_dStep`.

Every branch that now divides by the step needs the `m_dStep == 0.0` guard returning false, as the octave and dB branches already have. The merged linear branch and `DoubleUnit` gain that guard too. The non-clamping path must still reject values outside the scaled low and high, and `std::clamp` keeps using the min and max of the two bounds so that a negative step still works. Truncation of a floating quotient is the main risk. A value like 0.3 divided by 0.1 can come out just under 3, so round-trips need checking.

A test should walk every position of each scale in use. For each one it formats the position, feeds the text back through `Convert`, and expects the same position. It should also type values just beyond each end and check that clamp mode gives `m_nMin` or `m_nMax` while non-clamp mode refuses. A zero step should be refused. The delay field's top should follow its scale rather than a fixed 30 or 60.